Copying report results with Ctrl+C is not possible today. The only way to get results onto the clipboard is Export Report, which always opens the selection window and makes the user choose a format and style. Ctrl+C should put the results on the clipboard straight away, in the clipboard format, with no questions asked. It should leave the format and style the user picked for Export Report unchanged. If copying fails, the user should see the same error message that a failed export produces.

TExportHookup::Run points the data source at the grid's dataset, clears impl_->failed and calls RunExportDialog. It then reads LastRun(). The export has failed when the result is roFailed, or when impl_->failed is set and the result is not roDone. In that case Run logs "Error exporting the report", adds the destination in quotes if there is one (falling back to FileName), and adds the engine's message or "the report could not be written.". That check and message live inside Run, so nothing else can report a failure in the same words.

I'll move the check and the logging into a private ReportedFailure() that returns whether it logged. Run then clears FileName only when ReportedFailure() returns true, so a bad file name still gets asked for again next time. The new CopyToClipboard does the same setup as Run but calls ExportToTarget directly instead of the dialog. Before that call it sets ExportType to xtClipboard and ExportStyle to xsView, saves the previous values first, and restores them afterwards. That way the choices the user made for Export Report are kept. I'm not adding a separate clipboard engine, because the shared engine already wires in the source and the failure hook. CopyToClipboard does not touch FileName, because clipboard output uses no file. For a clipboard run, Destination and FileName may both be empty, and then the error simply has no target clause.

The header needs both declarations. The main form needs the Ctrl+C binding, and I'll need to check how that goes through keyboard.h. A test should cover three things: Ctrl+C leaves ExportType and ExportStyle as they were, it never opens the dialog, and a failed copy logs the same error text that Run logs.